The account key format "identifier - name" is built by hand in several places: the plugin's clicked-account lookup, chat account setup, history file reading, text history import and WhatsApp import. One spelling should hold for all of them. That keeps keys matching across live chats, imports and saved stores.

In FindClickedAccount, once the host returns a contact record, I append " - " and the contact's name to the key by hand. I then strip file-name characters and look the key up in accounts. That lookup only works if the key matches exactly the one ChatAccount built when the account was registered. ChatAccount spells the same concatenation separately. So do the history reader (HistoryAccountKey), the text importer (AccountKey) and the WhatsApp importer (PersonalChatKey). Any drift in the separator between them would silently break the match.

I am adding one shared ChatAccountKey next to StripFileNameChars in the store protocols code and using it everywhere. Here the call wraps the existing key (the identifier) and the HostText of the contact name. The StripFileNameChars step after the branch stays as it is, and the function still returns early when the host finds no contact. A test should pin down that a key built here after stripping equals the key ChatAccount stores for the same identifier and name.